The catch-all "app" directory mixes unrelated pieces. Workspace is really part of the draw-history layer, Settings is storage, and DesktopOpener and MessageBoxes are UI helpers. We want these headers reorganised by responsibility so that each module's dependencies are honest and the CLI stops pulling in "app". The CLI search tests and the other suites need to keep building and passing against the new locations, with no change in behaviour. The test sources should also match the project's standard formatting, since several lines currently run past the width the rest of the code keeps to.

The CLI search test fixture includes "app/Workspace.h" next to "formula/FormulaTableStore.h" and "search/SearchSettings.h". In SetUp it clears the "Pelq" QSettings scope and then opens a Workspace on the temporary directory. It uses Workspace only to open and populate the data directory before running the search command. Nothing in these tests depends on where the header lives, only on the class and its open(path, &error) signature.

Workspace is moving into the history module, so this include has to become "history/Workspace.h". The class name and its interface stay the same, which means the fixture body needs no edits beyond the include. Sorted alphabetically, the new include lands after "formula/FormulaTableStore.h" and before "search/SearchSettings.h". I'll keep the includes alphabetical the way the neighbouring test files do. In those files the same relocation touches more headers: Settings goes to "store/Settings.h", and DesktopOpener and MessageBoxes go under "ui/". Wherever a test still includes one of the old "app/" paths, the build breaks, so every test source that names those headers needs its includes updated at the same time. In the settings test, "search/SearchSettings.h" moves to the top because it is that file's own subject header. That move is a formatter ordering choice rather than a relocation. I still need to grep the rest of the tree for leftover "app/" includes, and to check that the build files list the moved sources under their new modules.

I could add forwarding headers under "app/" so that old includes keep compiling. I'd rather not. Forwarding headers would hide the dependency direction we're trying to make visible, and they would quietly let new code keep reaching into "app". Updating the includes directly is a mechanical edit and it is honest about what each test depends on.

Since I'm touching these files anyway, I'll run them through the formatter so they match the project's line-width rule. Several lines here are too long and need wrapping: the kHeader constant, the QSettings clear call, the expected-prefix QStringList, and the startsWith check on the closing line. The argument list of the reproducibility test is realigned into columns, and the run() arguments in the target/save test rewrap. In the window test the two-line template header for child() collapses onto one line, and the settings and history tests get similar rewraps. These are whitespace and line-break changes only. Tokens, string literals and argument order stay identical, so the test semantics cannot shift. The one thing I have to watch is that no string literal gets split in a way that alters its contents, and none are split here.

There are a few edge cases to check. The Chinese bracketed labels in the expected prefixes have to keep their exact order: two 个位单选杀, then 十位单选杀, 百位单选杀, two 十位通选杀, and finally 百位通选杀. Only the line break between them moves. The "--ranges" value "80,100,0,32768,0,32768,0,32768,0,32768" has to stay a single argument after realignment. The startsWith expectation "tried 3000 qualified %1 seconds " must keep its trailing space.

No new test is needed, because behaviour doesn't change. The existing suites are what protect this work. The CLI search tests should still show reproducible rows across one and two threads, four rows with --target 4 and an appended table, and the scheme ordering with its closing line "tried 7 qualified 7 ". If they all compile against the new paths and pass unchanged, the move is verified.